When the metrics server cannot bind or listen on its address, or the HTTP daemon fails to start, the code prints its own message with fprintf and calls exit(1). This differs from the rest of the program's fatal-error handling. These startup failures should go through the same shared fatal-error path so they are reported and terminate the same way everywhere.

Two places in MetricsServer handle fatal startup failures by hand. One is the constructor, when socket setup, bind or listen(fd_, 64) fails. The other is start(), when daemon_ comes back null. Each writes "unable to serve metrics on %s: %s\n" with metrics_addr and strerror(errno) to stderr, then calls exit(1). The project probably has a printf-style fatal helper in base/lines.h, so I'm including that header and routing both sites through fatal with the same format and arguments. The message text stays exactly as it is.

I keep the trailing newline in the format. I still need to check how fatal formats its output, in case it already appends a newline or a prefix. I also need to confirm it never returns, so that control doesn't fall through the if-blocks. errno is read in the argument list before fatal runs, so it still reflects the failing call. A test can point metrics_addr at an address that can't be bound, then check that the process exits nonzero and the message appears on stderr.